The safe file writer has several gaps. When a file that does not parse is set aside, its text also overwrites the backup, so the last good version is lost. The writer can produce a file larger than its readers accept, so the next read drops every entry. Temporary files from killed writers pile up beside the file. A lock timeout or an oversized file is reported as a generic failure. A pipe or device in the file's place gets replaced. Writes should never leave a file its readers refuse, and the backup should always parse.

Right now `change` takes the lock, reads the target with `readTextFile`, and runs the edit. If the file is present, it writes the old text to the backup. For `ReplaceAndSetAside` it first also writes a set-aside copy, and then still writes the same text to `backupPath()`. So the one text we already know does not parse becomes the backup, and the backup is exactly what a reader would fall back on. I want these to be either/or: a set-aside text goes only to `setAsideName (target)`, and the backup keeps the last version that parsed.

The size limit only guards the read side. A current file over `maxBytes` is refused, but `edit.text` is written whatever its size. The next reader, using the same limit, would get `TooLarge` and lose everything. I add a check right after the edit: a new text over `maxBytes` is refused with a `TooLarge` outcome and a message built by a small `sizeText` helper, such as "16 MiB" or "89.2 MiB". An oversized current file gets the same outcome. I also want callers to be able to tell these apart from real I/O failures, and to tell a lock timeout apart too. So I add `Busy` for when the lock file opened but `lockExclusive` gave up. I rely on it leaving `errno` as `ETIMEDOUT`, which I need to confirm. For the limit to truly be shared, it should not be a hidden default. I move it ahead of `FileIo` in the constructor so every caller names it, and update the test construction sites to match.

`readTextFile` and `TextFile` move into their own header, so the reader side can use them without the writer. That header gains a `NotRegular` status, and `change` turns it into a clear "is not a regular file" message instead of "cannot read". `writeAtomically` currently creates a temp file and renames it over whatever sits at the target. A rename would happily replace a pipe or device, so I stat the target first and refuse anything existing that is not a regular file.

Leftover temp files come from writers killed between `mkostemp` and the rename. Their names follow `mkostemp`: a dot, the base name, then ".tmp-" and six alphanumerics. The same holds for the backup with ".bak" in the middle, and for set-aside copies with ".corrupt-" followed by digits and dashes. Matching those exact shapes, rather than any name starting with ".<base>", keeps unrelated files safe. A name like ".file.json.other" or a bare ".corrupt-" with no digits is not touched. While holding the exclusive lock no other writer is mid-change, so anything matching is dead weight. `change` therefore cleans up right after locking. I collect names first and unlink after `closedir`, and only unlink entries that `lstat` reports as regular files. That leaves links and folders alone. The folder and base come from `targetPath()`, so a linked file is cleaned where the real file lives.

Readers should tidy up too, so I expose `removeLeftovers`. It opens the lock file without `O_CREAT`, since no lock file means no change ever ran. It tries a non-blocking exclusive lock and skips the cleanup if another writer holds it. A reader never waits and never removes a live writer's temp file.

Tests should pin down several things. A set-aside never touches an existing backup. A new text one byte over the limit is refused as `TooLarge` and leaves the file as it was. An oversized current file is refused the same way. The limit itself, for example 99, still writes. I also want tests for: a lock held elsewhere for the whole timeout yielding `Busy`; leftover temp names being removed while look-alike names survive; and a pipe at the target being refused.